The oscilloscope render test's case list and its transport lambda don't follow the layout the project's formatter now produces. They differ from neighbouring test files that are being reflowed the same way. Bring them in line so formatting checks pass and future diffs stay free of layout noise.

The test loops over an initializer list of four Case values, "free running", "free running @2x", "spectral colours" and "host loop". That list is aligned under the opening brace after the colon of the range-for. The transport lambda is written with its brace on the next line and the whole body on one line. Other test files get the same treatment: long range-for headers break after the colon with the cases indented as a block, and long expressions wrap inside their call parentheses. That pattern suggests the formatter configuration, probably the column limit or lambda brace handling, has changed, and this file no longer matches its output.

I only want whitespace changes. The range-for breaks after the colon with the cases in a continuation block. The lambda keeps its brace on the opening line, with the body on its own line and a closing brace-semicolon. No token, value or case order changes, so the test's behaviour stays the same. The existing test still passing is enough to confirm that. I could hand-tune the layout differently, but matching the formatter's output is the point.